Pages in a web view cannot load URLs whose scheme belongs only to a registered URL protocol class and not to any configuration scheme handler. WebKit reports an unknown protocol instead. Such requests should reach the protocol class, honouring whether the view admits them, so apps relying on URL protocols work.

Today a scheme request only succeeds when the view's configuration names a handler for it. Otherwise the request fails with WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL. WebKit also never learns schemes that only a URL protocol class knows, because ensureSchemeRegistered is called for configuration handlers alone. Every registered scheme is marked secure and cors-enabled as the app's own origin. That cors marking is wrong for protocol-class schemes, which should answer with their own headers only. So I am giving ensureSchemeRegistered a corsEnabled flag, keeping the one-argument form as true. I am adding learnURLProtocolSchemes, which observes URLProtocolRegistry and registers each class's schemes without cors. Observers may fire off the main thread, and WebKit calls belong on it, so the work hops through MainQueue::post when needed.

In startSchemeTask, a request with no handler but a matching protocol class goes to routeToURLProtocol. That function refuses with a 404 unless the view admits the request. Otherwise it loads on a worker and carries the answers back to the main thread. The task is kept in the view's task list so it outlives the load. Tests should pin down three things: a protocol-class scheme loads, a request the view does not admit gets the 404, and a request no handler or class claims still fails with unknown protocol. Someone also needs to call learnURLProtocolSchemes early, probably when the context is created.